The receiver-simulator upload tests keep private copies of helpers that the scripted protocol tests also keep: a temporary folder, a channel and image container, loaders for Options and union images, log gathering and counting, and a wait for the simulator to reach firmware. These copies have already drifted. One example is whether image loading's log lines count toward later log checks. The fault test also reads the last log line without checking that any log lines exist. I want all these suites to share one set-up, so log assertions mean the same thing everywhere and a test with no log output fails cleanly.

Today SimUploadTest derives straight from the gtest base. It owns m_Dir, m_Channel, m_Image and m_Logs, builds its temp folder in SetUp, and removes it in TearDown. It also has its own LoadOptions and LoadUnion, which write an image, load it and return its bytes, but leave the loading's log lines in the queue. Logs, LogCount and LogText copy what LoaderFixture already does for the scripted tests, and WaitForFirmware is a one-off poll. The target and program tests each carry their own LoadOptions/LoadUnion and temp-folder handling too, and those versions do clear the logs after loading. So one name means different things depending on the file.

I'll pull the image-and-log half of LoaderFixture out into a base class. It holds the channel, the image container, a lazily made temp folder through Dir(), LoadOptions/LoadUnion that drop the loading's log lines, the log helpers, and a general Eventually poll with an optional time limit. LoaderFixture keeps the scripted port and shrunk timings on top of that. SimUploadTest can't use LoaderFixture itself because it needs the real serial port from CSimSession, not a scripted one. It derives from the image base and builds its CLoaderProtocol on the inherited channel, image and Dir(). Writing a separate sim-only helper header would just repeat the drift I'm trying to remove.

Teardown order matters. The job and the session hold the port and refer to the image, so SimUploadTest::TearDown resets m_Job and m_Session first and only then calls the base TearDown, which closes the image and removes the folder. SetUp writes the SFLD hex file into Dir(), and that first call creates the folder, so nothing else is needed there.

Dropping the loading's log lines changes what SecondUploadInTheSameProcess measures. It currently expects "FLASH Programing Complete." twice after the second upload, because nothing was cleared in between. Once the second LoadOptions clears the log, the right check is one occurrence after each upload. I'll add the check after the first upload as well, so both runs are proven to complete, and note at the second load that it drops the earlier lines. The firmware wait becomes Eventually with the same 15000 ms limit. The EXPECT_EQ on "UploadsCompleted() >= 1" against true becomes EXPECT_GE so a failure prints the real count.

In the fault test, the hand-written in-order search over the log lines becomes the shared ordered-log assertion, so it reports missing lines the same way as the scripted tests. The final check calls Logs().back(), which is undefined on an empty vector. A run that logged nothing would crash instead of failing, so I'll ASSERT_FALSE(Logs().empty()) first.

Other details need a look. The shared loaders write different serial strings than the sim test used ("SN12345" and "T200" instead of "KV42" and "S300"), and the folder prefix becomes "loader". Any sim assertion that depends on those strings needs checking, though I expect none does. The target and program tests lose their own copies at the same time: the program test uses the shared Eventually, and the target test uses Dir() instead of m_Dir. The suites should pass unchanged apart from the deliberate log-count correction. The tests that matter most are the two-upload test, which should show exactly one completion line per upload, and the fault cases, whose ordered-line checks should still pass.